Two things go wrong with the macro manager. First, when a macro's key sequence, loop count or delay is edited and saved with OK, any button that already holds a copy of that macro keeps playing the old version. Deleting a macro also gives no hint that buttons still hold it. Second, a recording that is stopped while keys are still held leaves presses without releases in the sequence. After OK, buttons should follow the edited macros, the user should be told which buttons changed or still hold deleted macros, and recordings should end with balanced keys.

Today MacroManagerRules::Accept just returns ApplyDialog(true). Nothing records what the file held when Open loaded it, so the page behind the manager cannot tell which macros were changed or deleted. The buttons keep their own copies, found by name, and these silently go stale. I'll have Open snapshot every store_.Macro(i) right after LoadMacros and clear the edit record. Accept then compares each snapshot by name against the store. A name that is no longer found counts as deleted. A name whose current macro differs in playback (SamePlayback from the shared MacroCopies header) counts as changed, and I keep it as it is stored now. I compare only playback, not the whole record, so a button's own repeat modes don't count as a change. ButtonPage then renews the copies and reports the affected buttons. A rename looks like a deletion, which fits a lookup by name.

Stopping a recording currently just sets recording_ to false. MacroRecorder now tracks held keys, and its Stop takes the sequence and closes them. So StopRecording keeps that result for the view. Open and Close must not add releases to a sequence that is being thrown away, so they call Abandon instead.

Tests should pin down a few things. Accept with no change leaves the edit record empty. An edited delay shows up under Changed. A deleted macro shows up under Deleted. The edit record is empty again after a fresh Open. Stopping with two keys held appends their releases, last pressed first.